The run-records test that checks an older client's tables are read and then moved on the first write builds those tables itself. It opens the database with raw sqlite calls and spells out the full CREATE TABLE statements for client_exports, client_export_pending and client_imports. That copy of the older client's layout belongs to the test alone and can drift from the real one, and other tests that need the same setup would have to copy it again. The wanted outcome is one shared, reusable way to seed a database in the older client's format, so this test only states the rows it cares about.

Today the test file has a local Execute helper. It opens the file at a path with sqlite3_open, runs a SQL string with sqlite3_exec, and reports failures through gtest assertions inside the helper. The older-client test, AnOlderClientsTablesAreReadAndMovedOnTheFirstWrite, passes it one long string. The first half creates the three client tables with their column lists and WITHOUT ROWID primary keys. The second half inserts export, pending and import rows. So the test both defines the older schema and fills it, and that is why this file includes sqlite3.h directly.

The schema is a fact about the older client, not about this test. I want it in one place under platform/testing, next to temp_dir, as testhost::WriteOlderClientRecords. It takes the database path and the SQL for the rows, creates the older client's tables and then runs the inserts. The test then passes only the INSERT statements. Any other test that needs an older-client database can call the same function and get the same schema.

For the error contract, I have the helper return a std::string: empty on success, otherwise sqlite's message. The test checks it with ASSERT_EQ against "". I prefer this to gtest assertions inside the helper. A shared testing library should not depend on a particular fatal-failure path, and an ASSERT inside a void helper only returns from that helper, not from the test. The returned message appears directly in the failure output, and the test stops before it goes on to check reads against a half-built database. The local Execute and the sqlite3.h include then go away, since nothing else in this file uses them.

Edge cases to keep in mind: the helper must create the tables exactly as before. That means the same column names and order, NOT NULL constraints, primary keys and WITHOUT ROWID. The positional INSERT ... VALUES statements rely on the column order, and the code under test reads these tables. It runs after nnotes::CreateDatabase, so the file already exists and the helper must open it without replacing it. The new header and source need a build target that links sqlite, and this test needs to depend on it. That build wiring still needs a look.

The test's expectations stay as they are: exports listed as "2306 /out/a.msg" and "2310 /out/b.msg" with the /elsewhere row excluded, pending as "/out/d.msg" with "2314 4242", and imports as "/in/x.msg" with "10 20 2318 1 ab12". If these still pass, the shared helper reproduces the older layout faithfully. A broken helper would surface as a non-empty message in the new assertion.